Any program that links the platform library now maps libxml2 at startup, along with the ICU and compression libraries it brings, even if it never touches XML. That costs load time and memory for every tool, and it ties each program to those libraries being present. The platform library should no longer list libxml2 or ICU as needed libraries. The XML library should be loaded only when a process makes its first document. If it cannot be loaded, the caller should get a clear XML error rather than a failure at program start. The XML DOM should otherwise behave exactly as it does today.

Today this file calls libxml2 functions directly: parsing through xmlNewParserCtxt and xmlCtxtReadMemory, node and attribute access, XPath evaluation, serialising through xmlSaveToBuffer, and freeing with xmlFree. Those direct references make the linker record libxml2 as a needed library of the platform library, so the dynamic loader maps it, and with it ICU and the compression libraries, in every program. The only lazy step now is InitLibrary, a call_once around xmlInitParser that runs from the TXmlDocument constructor. Deferring initialisation does nothing for the mapping cost.

To drop the link-time dependency, no symbol from libxml2 may stay unresolved in the object. I will open the library with dlopen under a soname the build supplies as KV_LIBXML2_SONAME, and look up every entry point once with dlsym. The results go into a struct of pointers typed with decltype(&::name), so the header declarations still check every call. I keep the function list in one X-macro so the struct fields and the lookups cannot drift apart. Tricks like --as-needed or weak symbols do not help: the symbols are used, so the dependency stays, and weak references still leave a DT_NEEDED if the library is on the link line. Calling dlopen at each use would work, but it costs more and gains nothing, so the handle is kept for the life of the process and never closed. Documents may outlive any one user of the library.

xmlFree is the awkward case, because libxml2 exports it as a variable holding the deallocator, not as a function. I resolve its address as an xmlFreeFunc pointer and read through it at each call, so a deallocator the library changes later is still honoured. Every other call site becomes Xml().name(...). I replace InitLibrary with a call to xmlInitParser at the end of the load, and the constructor simply touches Xml().

I load from a function-local static initialised by LoadXmlLibrary. If loading throws, the static is left uninitialised and the next call tries again, which is the behaviour I want. On failure I report dlerror's text, or the soname if that text is null. If any symbols are missing, I collect all of their names into one EXmlError message rather than stopping at the first. The destructor paths, XmlString and Impl::Free, also call Xml(). They only run after a document has existed, so the library is already loaded by then. The struct holds only pointers, so it needs no teardown at exit.

Outside this file, the build has to stop linking libxml2 into the platform library, define KV_LIBXML2_SONAME, and link the dl library where the platform needs it. The libxml2 headers stay a compile-time need for the types, enum constants and struct fields used here, such as ctxt->sax and nodesetval. I still need to check that no other source in the platform library calls libxml2 directly, since one such call would bring the dependency back.

The test should pin the outcome, not the mechanism. It finds the loaded platform library through dl_iterate_phdr, reads its ELF dynamic section, and asserts that no DT_NEEDED entry starts with libxml2 or libicu. It should also check that the list is not empty, so a broken reader cannot pass by accident. It then makes a TXmlDocument, parses a small document and reads back its text, to show the lazy load really works.